A route length of -7000 m in the [generale] section should yield exactly one track cell when the line has no plan. When the line has a plan, that length is too short for the plan's first two points. Today this edge is untested. The plan case should fail with error code 25 and a clear console message, not misbehave silently.

The parser turns "lunghezza percorso" into a count of track cells, and a negative value is a legal input. At -7000 the grid comes out as one cell, and with one cell the plan can hold only one point. A line fixture with no plan should read the section cleanly: error_code 0, one cell, and that cell's gradient_code at 100. With a plan, the loader probably needs the plan's first two points, and one point is not enough. So I want the read to fail, error_code to be 25, and the console to say the route is "too short for its first two points". The read must not index past the single point.

If the parser doesn't already check the plan's point count against the cell count, I'll add that check where the plan is built, give it code 25 and that message, and make read return false. I'll test both fixtures with the same input. The boundary is the whole point of the test: the same length is accepted without a plan and rejected with one. I'll put the test in its own anonymous namespace after the existing GeneralRows tests.